The gear calculation still talks to the input screen directly: it reads the feature choice, face width and feature-value text from named controls, and it shows its own error and pin-contact warning boxes. That means every test, and every internal probing run, has to stand up a fake screen just to run a calculation and then inspect what that screen was told. I want the calculation to take what it needs from its caller and hand back what the user should be told (the fault with its field, then the pin warnings), so tests can check those results directly.

Today this fixture gives the gear a fake screen. SetUp points `gear.MainForm` at it and seeds the face width control with "1.00000". Feature writes the feature name into "Combo1" and the raw text into "InputCTT_MOW". CalculateGear then reads those back: it copies Combo1 into InputFeature, parses the face width text, and treats the run as a band when the feature text contains '/'. Whatever messages the run raised ended up on the fake as well. The engine is moving to a silent model, with no Port and no MainForm. CalculateGear will take a plain input carrying the feature, the face width text and a range flag, and return a report holding an optional fault plus the pin warnings. So the fixture has to stop using the fake screen.

I'll keep the fixture's helpers and their signatures so existing tests change as little as possible. The calls inside them change. Feature still parses the text into Thick/Measure/Backlash as before. It now sets the input's feature and marks the range from whether a slash was found, which is the same test the engine used to apply to the control text. FaceWidth writes the input's text, and Run keeps the returned report. I considered leaving the fake port around to record messages for the tests. But nothing in the engine would call it any more, so it would only hide the new contract.

Tests need to read what the user would see without poking into the report's shape everywhere. So I'll add two helpers. Messages lists the fault's message first and then each pin warning's text, in the order the screen shows them. FaultField gives the entry at fault, or nothing when the run succeeded. One edge case matters: when CalcFailed is already -1, CalculateGear returns at once with an empty report. Messages is then empty and FaultField is nullopt, where before nothing was shown either.

Tests that read the fake's recorded messages or focus requests still need a look, so they can move to these helpers. After that the fake screen header can probably go. Tests should pin down:
- the fault message together with its field;
- the order of several pin warnings;
- that a "a / b" feature is treated as a band;
- that the default face width of "1.00000" still reaches the calculation.